The spectrum analyser's Init accepts any positive sample rate, while the add-on's block handling refuses rates above its own maximum. The analyser and the graphic EQ should accept exactly the formats the add-on accepts. That way, a configuration one component accepts is never refused by another.

Today CSpectrumAn::Init refuses a format only when channels is not 1 or 2 or sampleRate is 0 or below. It has no upper bound on the rate. CGraphicEqFIR::Init repeats the same two checks. The add-on's IsUsableBlock checks channels the same way but also caps the rate at a local kMaxSampleRate of 1000000. So the three places disagree at the top end. Adding the cap inline to each Init would work, but it leaves three copies that can drift again. Instead I move the constant and the combined channel and rate rule into a shared dsp/AudioFormat.h as IsSupportedFormat. All three callers use it, and the local constant in the add-on goes away.

The config structs' sampleRate comments and the Init doc comments in both headers need to describe the new range. The bandCount and bandEdges checks stay as they are, and so does the earlier reset of the members and buffers. Tests should pin down that Init refuses a rate one above kMaxSampleRate, 0, and channel counts of 0 and 3, and leaves the object uninitialised each time. Init should still accept the maximum rate itself, assuming the resulting frame sizes can be allocated, which probably needs checking.